The SIGBUS handler calls sysconf to get the page size every time it runs. sysconf is not on the async-signal-safe list, so the handler can misbehave when a bus error interrupts arbitrary code. The handler should only do signal-safe work. If the page size cannot be determined, installation should fail cleanly.

Right now OnBusError reads the faulting address from info->si_addr and then calls ::sysconf(_SC_PAGESIZE) before it walks g_slots and compares the address against each slot's begin and end. sysconf is not guaranteed async-signal-safe, and this handler runs inside an arbitrary interrupted context, so it should not make that call. The page size does not change while the process runs. The simplest fix is to read it once, before the handler exists, and keep it in a global that the handler only reads.

InstallOnce already runs a one-time lambda before sigaction, so that is where the lookup belongs. If sysconf returns zero or a negative value, I would rather have installed come out false than keep running with a made-up page size. The global still starts at 4096 so it never holds zero. The global is written before sigaction installs the handler, so the handler should only ever see the final value. A test should raise a bus error inside a registered slot and check that it is handled as before.